The simulated drive can answer standard ATA and storage requests, but it has no way to hold the vendor-specific firmware state that maker tools query. Tests that exercise vendor-specific commands need somewhere on the drive to configure and inspect that state.

Right now the simulated drive class keeps an ATA log, a DriveProfile, a list of AtaFault entries and a public StorageIdentity. Tests reach those through accessors like Profile() and Faults(). There is nowhere to keep vendor firmware state. So anything that handles vendor commands would need its own side channel or a global, and it could not stay tied to one drive instance. I plan to give the drive a MakerFirmware member that it owns, declared in its own header. Alongside it goes a non-const Maker() accessor returning a reference, matching how Profile() and Faults() are exposed. I am not folding this into DriveProfile, which probably describes the standard identity and geometry rather than vendor internals.

Other code also has to change. The new MakerFirmware header needs writing. The code that dispatches ATA commands probably needs to route vendor opcodes to the drive's maker_ state, and that still needs a look. MakerFirmware must be default-constructible so the drive still builds without extra arguments. A test should check two things. State set through Maker() must be what the vendor command path sees, and each drive instance must keep independent maker state.